The tab bar code mixes two jobs. Each view class here also describes itself for UI automation, with overrides for the class name, the JSON fields and the spoken text. Those reading hooks are being pulled out of the view hierarchy so that views only draw and lay out. Geometry is also moving to plain size and point values that are read as fields. The tab bar's tint is a bare public member today, so a new tint only shows up when something else happens to rebuild the buttons. Automation scripts must keep seeing exactly the same class names and fields as before.

Today `TabBarButton` overrides `className()` to return "UITabBarButton". It overrides `describe()` to call `UIControl::describe` and then add title, text, tag, value, an optional badge and an optional image size. It overrides `automationText()` to return the item title. `TabBarView` overrides `className()` only, returning "UILayoutContainerView". The other view files are dropping these virtuals in favour of `automation::readAs<T, Base>` registrations, which take a class name, an optional fields callback and an optional text callback. This file has to follow. Once the base virtuals are gone, overrides marked `override` will not compile.

For the button, I keep the field-writing code on the class as a plain `addFields` method, because it needs `item_` and `selected_`. I expose the item through a const `item()` accessor so the text callback can reach the title. The registration then gives "UITabBarButton" with `UIControl` as the parent reader. I am assuming the parent reader still writes whatever `UIControl::describe` wrote, so that the output stays the same. `TabBarView` gets a bare registration under "UILayoutContainerView", like `NavigationView` in the navigation file. I also register `UITabBar` as "UITabBar" with `UIView` as parent. Its class name probably lived in the header as a `className()` override that is going away too, and I need to check that the name matches. The registrations sit in an anonymous namespace as a `[[maybe_unused]] const bool` chained with `&&`, so they run at static initialisation.

The other option is to keep virtual hooks but move them onto a separate interface. I reject that because it still ties every view to automation and would make this file differ from the others. The registry form keeps the reading code local to each file, and the views have no compile-time link to it beyond the include.

`CGSize` and `CGPoint` now expose `width`, `height` and `x` as fields rather than accessors. `frame().size` is a member and not a method. So the image rect in `TabBarButton::draw` and the image array in the JSON read `s.width`/`s.height`. `UITabBar::draw` turns the frame size into a `QSizeF` with `toQt`, and that needs the `qt_geometry.h` include. `frame().width()` and `frame().height()` stay as method calls on the rect, as elsewhere.

Two renames come from the headers. The item's change callback is now `onChange_`, so the assignment in `reload()` and the reset in the controller's destructor both use it. The tab bar's public `tintColor` becomes a private `tint_` behind a setter. The setter stores the value and calls `reload()`. That fixes the stale-tint problem, because `reload()` rebuilds every button with `tint_.value_or(systemBlueColor)`. Passing an empty optional must fall back to system blue. Calling `reload()` on every tint change is fine: it removes and recreates the buttons but keeps the selected index, because it reads `owner_.selectedIndex()`. I should check that the callers which set `tintColor` directly now use the setter.

For tests, an automation dump should still list the tab buttons as "UITabBarButton" with title, text, tag, the selected value, the badge when one is set, and an `[w, h]` image array. The container should be "UILayoutContainerView" and the bar "UITabBar". The text lookup by title must still find a tab. A tint test should set a colour after the tabs exist and check that the dumped or drawn colour changes without any other trigger. Clearing the tint should give system blue again.